The main window dialog has become a grab-bag. The chart, the range slider, the two ROI edits, the step buttons, Set ROI, Delete Point and the two dump lists are all spread across the dialog class and reached by control id. Other parts of the window, such as the file commands and the statistics, need the current region or need to know when it changes, and today they can only get that by reaching into the dialog. I want the region-of-interest view to be one self-contained piece of the main window. It should report region changes and record edits to whoever cares. What the operator sees must not change.

Today the chart and region handling are members of CNivraDlg. ShowPoints, ShowWholeRecord, ClearChart and SetRoiView work on dialog-owned chart_ and rangeSlider_ pointers. SetEditUnlessTyped looks a QLineEdit up by id on every call. RoiSelection hands the slider selection back through two int out-parameters. OnRangeChanged mirrors the slider into the ROI edits and redraws the chart once the drag is finished. The dialog constructor resolves the controls and connects the slider's rangeChanged. The step, set, delete and dump handlers probably sit in other parts of the dialog and work the same way, through ActiveSlotRecord() and ids.

I will move all of this into a RoiView object. It takes the CDialogBase and the SlotBoard, resolves its six controls once in its constructor, and registers the button handlers itself through window.OnCommand. Its exchange(CDataExchange&) covers the three fields it owns: the delete-point number and the ROI min and max.

Inside RoiView, writeUnlessTyped works on the edit pointer directly, and selection() returns a PointRange instead of filling out-parameters. I also want a showNoPoints that clears the chart, collapses the slider to 1..1 and resets the ROI fields. There are small pass-throughs for enabling the slider and setting the dump lists' font. I considered handing RoiView callbacks into the dialog. Qt signals fit better, because several listeners may care. So RoiView emits regionChanged after a finished slider move, after a step and after a successful Set ROI, and it emits recordEdited after Delete Point, which also emits it when it reports a failure.

The edge cases need care:
- stepRegion does nothing without points. It moves one edge by one point, never below 1, never past the other edge and never past the point count. It then truncates both edges, because a drag can leave the unmoved edge between points. It resets the full range to 1..points so points that arrived since the last reset become reachable.
- setRegion first reads the fields back. It rejects min below 1, max above the point count, and min greater than max, each with its existing message. On success it clears the edits' modified flags, so live updates can write them again.
- writeUnlessTyped must keep skipping an edit that has focus or is modified.
- deletePoint validates the 1-based number against the current count and relies on points only ever being appended. It marks the slot unsaved, tells the recorder using the operator's numbering, and then shows the whole remaining record.
- fillRoiDump clamps the region to the record and stops if the region is empty or starts beyond the last point. The dump text keeps the record's own point numbers.

Other code changes with this. CNivraDlg loses chart_, rangeSlider_ and the slider connection, and builds a RoiView instead. The file commands take the region through some source rather than the dialog. The statistics panel probably listens to regionChanged. A roi_view.h header has to declare PointRange, Edge, the signals and the members. Any dialog code still calling ShowPoints or SetRoiView needs to move to the new methods, and I still need to look through the rest of the dialog for such calls.

Tests should pin down several things:
- Stepping at both bounds, including low meeting high.
- Truncation of a fractional edge after a drag.
- The three Set ROI messages and that a valid set re-enables live edit updates.
- An edit with focus or modifications is not overwritten by setView.
- The ROI dump's clamping and numbering when the region reaches past the record.
- Delete Point out of range showing "Can't delete: point out of range" with the record untouched.
- regionChanged firing only on finished slider moves.